Several source files break the project's line-length and formatting conventions. Some lines run too long, some calls are wrapped where they would fit on one line, and comment alignment is inconsistent. Formatting should be uniform so reviews show only real changes and the formatter check stays clean.

In this benchmark-style file, WriteFile chains write onto the ofstream temporary in one line that runs past the column limit. The printf in LanguageFileWithManyKeys is split across two lines even though its arguments would fit on one. Both are layout issues only. Nothing about behaviour is wrong. The same kind of drift appears in other files: over-long casts, a ternary, lambdas, if/else bodies and string concatenations. There is also a stray blank line, and trailing comments are padded past the usual spacing.

I want to match what the formatter produces, not hand-pick breaks. So WriteFile gets its .write continuation on its own indented line, and the printf is joined back onto one line. Neither call changes: same arguments, same format string, same casts. So output and file contents stay identical. The check worth having is a formatter dry run that reports nothing left to reformat, plus an ordinary build to confirm nothing else moved.